The options window needs a way to open a tide prediction window and a way to take the predicted high waters into the options. Today there is no button art or caption for either. Without them the buttons would come up blank.

The button art enum is gaining two values, TidePrediction and UsePredicted. The drawing code here has a switch in DrawUnitArt and a caption lookup in WordsOf. DrawUnitArt lists the words-only arts (Cancel, Open, Clear) together and breaks without drawing anything. WordsOf gives each art its caption and returns an empty string by default. If I only extend the enum, the new arts fall into that default and show no words. DrawUnitArt may also warn about unhandled values. Neither art needs a picture, so I add both to the words-only cases.

For captions, the one that opens a window ends in an ellipsis, "Tide prediction…". The other reads "Use predicted". The options screen places its button at 150 by 30 pixels, so the ellipsis caption has to fit that width; I still need to check that. A test should pin down that both arts render these exact words and no unit picture.